Repairing the indexes of a very large QWK packet takes far more memory than it should. The repair keeps several tables with one slot for every block of the message file, not just every message header, and about two dozen bytes of bookkeeping for each message. A packet of millions of messages, or one with long message texts, can exhaust memory before the repair finishes. Memory use should grow only with the number of messages, at a small fixed cost each. The repaired indexes, counts and usability decisions must stay exactly as they are today.

Today `RepairPacketIndexes` gathers every header it walks into a `std::vector<FoundMessage>`, where each entry holds an `int64_t` block, two 16-bit fields and a bool, which padding makes about sixteen bytes. Alongside it sit `reached` and `walked`, two bit vectors sized to `messages.BlockTotal() + 2`. There is also `conferenceAt`, a `std::vector<int>` of the same size that maps each header block to its conference for the later check of index entries, and `names`, one string pointer per message. The per-block tables grow with the size of the file, not the number of messages, so a packet with long texts pays four bytes of `conferenceAt` for every 128-byte block. The vector also doubles as it grows, so at some point two copies of the messages are live at once.

Every one of those block-indexed tables answers the same question: is this block a walked header, and if so which one? `ScanMessages` visits headers in file order, so `found` is already sorted by block. A binary search over `found` answers the question, so I'll write a small helper, `MessageAt`, that returns the position of a block's message. Then `reached` can be indexed by position and sized to `found.size()`. `isHeader` asks the helper before it falls back to `LooksLikeHeader`. The check that an index's entries all belong to other conferences can read `found[*at].conference` directly, which lets `walked` and `conferenceAt` go away. A hash map from block to position would also work, but it costs more per message than the table it replaces. The search costs O(log n) per index entry, which is fine next to the file reads.

To shrink each entry, I'll store the block as `uint32_t`. A file of 2^32 blocks would be 512 GB, so the callback can simply skip anything beyond that. The entry then comes to twelve bytes. Holding the entries in a `std::deque` avoids the doubling copy while still giving random access for `lower_bound` and `found[i]`. `conference` becomes a `uint16_t` with a cast from `numbering.Read`. That should hold because the conference numbers come from 16-bit header fields, but I want to check what `Read` can return.

The `names` pointer vector only served the final pass that appends entries to the indexes being built. In its place I'll build a 65536-slot table of pointers into `toBuild`, filled once per conference from `nameOf`, and only when there is something to build. That table is a fixed 512 KB-ish cost rather than eight bytes per message. Messages are still appended in file order, so the index contents do not change.

A few edge cases need care. Block 0 and negative blocks must never match, and the helper rejects them, as the old bounds checks did. An entry that points past the last block, or at a block that is not a walked header, now gets nullopt from the helper. That gives the same "unusable" or "not reached" result as the old -1 and out-of-range checks. The old `conference < 0` guard disappears, because a found position always has a conference. `messagesFound` still counts `found.size()`.

Separately, the header paths move from `console/` to `files/dos_error.h` and `text/strings.h`, matching the rest of the tree. Tests should pin down that repaired packets produce byte-identical index files and the same counts as before. That covers indexes pointing at non-header blocks, at block 0 and past the end, cut three-digit names for conferences above 999, and unusable indexes being rebuilt in file order.